Across the test suites, every parameterized instantiation spells out its own small lambda to turn a case's label into the test name. The copies differ slightly: some wrap the label in a string, some return it directly, and some read a field called name. One shared way to name cases is wanted, with every test keeping its current name.

In this file, the program-start cases (BareNameMissing, EmptyLine, BlankLine) and the stop-signal cases (INT, TERM, HUP) are each named by a lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.label). The same pattern is repeated in the other suites, with small differences. A few return the label without wrapping it, the database diagnostics keep a free EngineLabel function, and the OutcomeCase suites read info.param.name. I want a single callable, testing_support::CaseLabel in support/case_label.h, that gtest accepts as the name generator, so each instantiation just passes CaseLabel{}.

CaseLabel has to be a templated call operator rather than one fixed signature, because every case struct has its own type. It must accept a label that is either const char* or std::string. The OutcomeCase structs use name instead of label, so I need to check whether the helper covers that field or the struct is renamed. EngineLabel can become a const CaseLabel object, so the places that already pass it keep working. Tests should confirm the generated names stay exactly what the labels say, such as INT, TERM and HUP here.